When a project is loaded, the open and save dialogs do not start in that project's folder, so users have to browse there every time. They should open in the loaded project's folder. When no project is loaded, for example after a failed load, they should fall back to no particular start folder.

Today MainWindow::locateFile picks the project file, clears the lists and loads, but never tells the prompts where the project lives. So the file dialogs start wherever the platform default puts them. I plan to have the Prompts interface carry a project folder. locateFile clears it right at the start of loading, so a stale folder never outlives its project. Once the outcome is known, it sets it to state_.project.Paths.ProjectFolder, or to an empty string when loading failed. I prefer this to passing a folder into every dialog call, because the dialog callers stay as they are.

The test fake needs to record the folder. The locate test should pin down two cases. After the good load, the folder equals the "good" directory. After the bad load, it goes back to empty even though a project was loaded before. The real Qt prompts probably need a matching implementation, which still needs a look.